This is an accessibility pass on the main input form. A screen reader user who opens one of the pick-only drop-downs hears only an unnamed list while choosing a value. The "TZ Help" label is announced by its cryptic caption alone, with no meaningful name. The keyboard Tab order puts the Back button at the very end, after the time zone help. So once the result panel is in front, Tab wanders through hidden input fields before it reaches Back and the open button. Each drop-down's open list should carry the drop-down's name. The help label should be announced as time zone help. Tabbing from Back should lead straight to the open button and then on.

pickOnlyList builds a non-editable QComboBox and gives it an object name and an accessible name through named(). That name belongs to the combo box itself. When the list pops open, focus moves into the combo's view, which has no accessible name, so a screen reader announces an anonymous list at exactly the moment the user is choosing. The fix is to give the view the same accessibleName. Doing it inside pickOnlyList covers every pick-only list at once, so I don't need to repeat it at each call site. I need QAbstractItemView for that, through view().

lblTZHelp is built with named() but gets no accessible name. Its text "TZ Help" and its tooltip are all an assistive tool has to go on. I'll pass "Time zone help" as the third argument, the same way the other widgets in this panel get theirs. The tooltip stays as it is.

setInputTabOrder chains a fixed array pairwise with QWidget::setTabOrder, and cmdBack is currently last, after lblTZHelp. cmdBack lives on the result panel. I'd rather not build a second tab chain per panel, so I'll move cmdBack to sit just before cmdOpen. While the result panel is hidden, Back is skipped as invisible and the input order stays the same. With the result panel in front, Tab goes from Back to the open button and then on to the shell's links. I want a short comment there, because the position looks arbitrary otherwise. I'm inferring from the comment I plan to write that cmdOpen belongs to the visible shell and not the input panel. That needs a check, along with what really follows cmdOpen when the input widgets are hidden. lblTZHelp now closes the chain.

Separately, with large fonts the time zone form cuts off long entries. That form should widen to sizeHintForColumn plus the frame and scroll bar width. That belongs to the other form's load, not this file. A test should assert three things: the accessibleName of a pick-only combo's view() equals the combo's name, lblTZHelp's accessible name is "Time zone help", and nextInFocusChain from cmdBack reaches cmdOpen.